Templates stored in the database, and files opened in the editor, are decoded as UTF-8 text before the RTF reader sees them. Any text that is not valid UTF-8, such as Windows code page bytes in an old file database, gets mangled. The reader should receive the raw bytes as stored.

Editing such a record must also still post correctly.

Today Field::AsBytes takes Value(), which for a text column is already a QString, and re-encodes it with toUtf8. A stored text holding Windows code page bytes has lost its original bytes by then. The column store still keeps those bytes in its slots, so I can let ColumnStore read them directly. For Text or Bytes representations it copies the slot's bytes. For anything else it falls back to the string form in UTF-8. Null gives an empty array.

DataSet::fieldBytes should only take this path for a Data field of an active record that is not being edited, inserted or calculated. In those other cases the value may differ from what is stored, so it keeps the old variant route.

A second problem is in postEdit. Its optimistic WHERE clause compares each changed column, other than the key, blob columns and columns it cannot write, against its original value written as text. A stored text that is not valid UTF-8 can't be matched that way. So validText lets the loop skip that column and rely on the key instead.

Tests should check two things. First, that bytes returns invalid UTF-8 unchanged. Second, that validText is true for null rows and non-text columns.